The UI tests for the file commands (choosing a burn file, reloading it) still depend on Qt: Qt string types, Qt file removal and the Qt widget accessors. The form and its controls no longer need Qt, so these tests should follow them. They should read and set control state as plain UTF-8 strings and numbers, and delete files through the standard library so that non-ASCII paths still work. They should keep every behaviour they already check. They should also check the folder the file dialog opens in and the file filter it offers, because these are not pinned down today.

Today each test in this file drives the form through Qt widgets. It reads `Label1->text()` as a QString and matches the file line with `startsWith`. It clicks through `Command1->click()`, sets the dialog's result by writing `w.dialogAnswer`, reads the progress bar through `Max()` and `Value()`, and removes the burn file with `QFile::remove`. `FileLinePrefix` builds the expected "文件大小 … 包数 … crc: 0x" text with `QString::arg`. Start-up goes through `form.Load()`.

The form now exposes its controls as plain data, so the Qt calls are in the way. Texts are `std::string` fields, the progress bar has `Max` and `Value` members, and buttons have a `Click()`. The dialog answer belongs to the common dialog control rather than to a field on the test window, and start-up is `Form_Load()`. The test window helpers have already become `std::string` based: `MakeBurnFile` and `FolderPath` take and return UTF-8 strings, `Store` takes one, and `Stored` returns an optional string. This file has to move onto that model. `FileLinePrefix` can become simple concatenation with `std::to_string`. `starts_with` on `std::string` replaces `startsWith`, and a failure message can stream the label text directly now that it is already a `std::string`.

Deleting the file needs care. I could pass the text box string straight to `std::filesystem::remove`, but the paths are UTF-8. On a platform whose narrow paths follow a system code page, a non-ASCII folder would name the wrong file. So I convert through `PathFromUtf8` and include `Utf8Path.h` and `<filesystem>` in place of `<QFile>`. The test window already uses the same helper for its own file writes.

In `AnotherFileIsStoredBeforeItIsLoaded`, the old test compared the stored path, `FilePath` and `Text1` against `w.dialogAnswer` after the click. I will keep the chosen path in a local `chosen` and compare against that, not read the dialog's answer back after the click. Then the checks stay valid even if the click leaves a different value in the dialog. Comparing `Stored("Path")` with a string works through the optional's equality operator, and a missing key fails as it should. For the cancel case, clearing the answer still stands for "no choice". The test must still show that the form falls back to the stored path without loading `c.bin`, so the file line stays the same and the status stays "欢迎使用!".

The reload-on-choose test gains two checks that were not pinned down before. The dialog should open in the current path from `Text1`, and its filter should be exactly "烧写文件(*.bin)|*.bin". Both are part of what the user sees and are cheap to check now that the dialog is a plain object. The other checks carry over unchanged. Choosing the already-loaded file reloads it and resets `SentLen` to 0, and "Path" still reads "elsewhere", which shows no write of an unchanged path.

Beyond the new dialog checks, the tests should keep asserting exactly what they did before. Start-up leaves the bar at Max 2 and Value 0. A reload of a deleted file reports "已重新加载!" and keeps the old file line, the `FileData` image and the bar at 1 of 2. The other UI test files are being moved the same way, so the naming should stay consistent with them.